Running `dornick status` without --watch is meant to print the Live Tuner's status lines once and exit. When no Live Tuner answers, the command hangs, because the console window keeps searching until it is closed. A one-shot status should give up after a bounded wait (20 seconds), report a read error and exit. Separately, `dornick status --watch | head` should end once nobody reads the output any more. It should not go on polling the Live Tuner and writing into a closed pipe. Scripts and pipelines depend on both behaviours.

Today `remoteConsole` builds a plain CLiveRemoteAccessDlg and sets `onRefreshed` to pass the lines to `show`. It calls `EndConsole` only when `watch` is false. The dialog itself goes on looking for a Live Tuner that does not answer until it is closed. That is correct for the window, but a command asked once then never returns. `show` also returns void, so the watch loop cannot learn that its reader has gone.

For the once case I will subclass the dialog in an anonymous namespace. The subclass arms a timer of its own in `OnInitDialog`, with a 20000 ms limit, and passes every other timer id to the base `OnTimer`. When its timer fires it kills the timer, calls `EndConsole`, shows an error box saying the Live Tuner does not answer within 20 seconds, and ends the dialog with 0. I am keeping this out of CLiveRemoteAccessDlg itself because the interactive window should keep its present behaviour. The timer id 9993 has to stay clear of the ids the base dialog uses, and that still needs checking. I also need to confirm that a timer which fires after `onRefreshed` has already called `EndConsole` does no harm. The error box probably goes through the terminal UI's MessageBox. The --watch path keeps the plain dialog with no time limit. Sharing the setup in one `run` lambda stops the two branches from drifting apart.

ShowLines becomes `bool(...)`, where false means nobody reads any more, and `onRefreshed` ends the console when `show` fails or when not watching. `Context::say` has to return the result of WriteToTerminal, and the callers of `show` have to return it too. The help text for status describes both behaviours. Tests should check that a silent Live Tuner ends the once mode with the error and no lines. They should also check that a `show` returning false ends a watch.